Loading a model from a cached image is slower than it should be. The pair filter is derived only after the pair table is complete, by walking every slot a second time. That is a measurable share of load time for large vocabularies. The filter should be filled while the slots are already being read, and the result must be identical to today's.

Today make_pair_filter does three things in one call. It sizes pair_filter from pair_filter_bits(pairs) and zeroes it. It sets pair_filter_mask to bits - 1. Then it walks the whole pair_table, setting a bit for every slot whose merged is not kNoToken. pair_insert repeats the same set_bit expression inline. The image loader already visits each slot while checking it, so rebuilding the filter afterwards reads the table again from cold memory. I want the sizing and the filling to be separate steps. A new clear_pair_filter will do only the sizing and the mask. A small inline pair_filter_add in the header will own the hash-and-set expression, so make_pair_filter, pair_insert and the loader all set bits the same way. make_pair_filter becomes clear_pair_filter followed by its loop, so its behaviour does not change.

The loader must call clear_pair_filter with the header's pair_count before it checks any slots. It must skip empty slots exactly as make_pair_filter does. pair_insert keeps its check that pair_filter is not empty, because a model without a filter must stay without one. A test should build a model from an image and compare pair_filter and pair_filter_mask word for word with what make_pair_filter produces from the same table.